When a station changes songs, the player shows the new title seconds before the new song is heard. The stream's in-band title is stored the moment it is read off the network, and the audio read ahead for buffering and decoding is still playing the old song. Listeners see a title that does not match what they hear, and anything that copies or logs the title gets the wrong one. The title shown should change when the sound it belongs to actually starts playing. Asking for the latest title read must keep working for any caller, and must never block.

Right now the stream keeps one title. Whenever a metadata block arrives, storeTitle overwrites m_track's title under m_trackLock and fires TitleChanged, and CopyTrack hands that value out. Nothing records where in the audio the title fell, so the player cannot delay it. There is also a quieter fault: Read adds the requested size to m_position, not the audio bytes the splitter returned, so the position counts metadata and unused buffer space and cannot serve as an audio offset. It has to count only audio.

My plan is to give each title its place. For each title I store the audio bytes read before it: m_position plus the splitter's audioBeforeBlock, since the block can sit in the middle of a read. These entries go into a list under m_trackLock, and TakeTitles drains it in one swap. The reading thread calls it after each decode that yields output, which is the same thread that drives Read, so reads and placement stay in step. The player then maps stream bytes to the decoder's consumed position and to output bytes, and shows each title when its sound plays. I keep CopyTrack as the last title read and document that it can run ahead of the sound. I considered making CopyTrack itself lag, but the stream has no idea of playback time, so the scheduling belongs in the player.

Edge cases. If nobody takes the titles, the list must not grow, so I cap it at kMaxHeldTitles and drop the oldest. A reconnect in ConnectDone clears the list along with the fresh m_track. Positions are uint32_t and wrap at 4 GiB, so the player has to compare them modulo that. Tests should pin down several things: a title's position equals the audio bytes before its block, including a block in the middle of a read; m_position ignores metadata bytes; the cap keeps the newest entries; a take empties the list; a reconnect clears it.